The file commands currently depend on the main window's concrete page control type, which is defined in the window layer. That ties the file, journal and station code to the window module. They should only need an abstract page tab interface, so they can be built and tested without the full main window.

Right now FileCommands includes "window/page_control.h" and takes a PageControl* in its constructor, which it stores in pages_. The same window header is included by the station and live command code, and the database commands reach the whole MainWindow. That means shared command code depends on the window layer. The other code probably uses only a small part of PageControl: setCurrentIndex, switching pages, and page<T>(). So I am switching FileCommands to take a PageTabs* from "shared/page_tabs.h".

Doing this in every caller together keeps the dependency going one way. MainWindow still holds a PageControl* and passes pages_ when it constructs FileCommands. That only compiles if PageControl derives from PageTabs, and I still need to check that. The FileCommands header's forward declaration and member type have to change as well. A test should build FileCommands against a stub PageTabs and confirm that page switching still goes through it.